A download's partial (".part") file is owned by a single writer only within one process. The in-process registration refuses a second download of the same key or the same partial file, but two instances of the app, or an import running in another process, can still write the same ".part" at once. They can interleave bytes or rename each other's half-written files. Cleanup that deletes an unowned partial can also remove a file another process is still writing. Ownership of a partial file needs to hold across processes, and cross-process writers should be refused with the usual duplicate-download message.

Today `register_download` takes the state mutex through `with_lock`. It checks that the model's folder is not being deleted, that the key is free, and that no registered entry has the same `partial_identity`. Then it inserts the entry. `delete_unowned_partial` does the same kind of lookup and removes the file when no entry matches. All of this lives in one process's `DownloadControlState`, so a second process has no way to see the first process's download. That gap is the cause: the guard is a map in memory, and nothing on disk reflects it.

Other parts of the project are moving to `platform::FileLock`: the environment lock in the runtime swap code, the resource-map writers, and the credential store. I want the same mechanism here rather than a pid file or a marker, because the OS releases the lock when the holder dies, so a crash leaves nothing stale behind. I'll add `partial_lock_path`, which returns `platform::lock_path_beside(partial_path)`, and `lock_partial`, which tries the lock once with `LockWait::try_once`. A lock already held elsewhere comes back as an empty optional. A real failure to lock becomes an error string. When it acquires, I call `remove_when_done()` so the lock file doesn't pile up beside partials.

One edge case is the partial's folder not existing yet. Creating it just to lock would leave empty model folders behind. With no folder there can be no partial and no writer, and a download creates the folder before it registers. So in that case I return a `FileLock` that holds nothing, and it counts as free.

In `register_download` I take the file lock inside the `with_lock` block, after the in-process checks. That way a same-process duplicate still gets `kDuplicateDownload` cheaply, and the map insertion and the file lock are taken together. A held lock maps to `kDuplicateDownload`. A failure to lock becomes "锁定临时文件失败：" followed by the cause. The lock has to live as long as the registration, so `DownloadRegistration` gets a `partial_lock_` member that `register_download` fills as a friend. The hand-written move constructor and move assignment must carry it too, or a moved registration would drop the lock early. `release()` deliberately leaves it alone: the entry goes, but the file stays locked until the registration object itself is destroyed, which covers any cleanup the download does after releasing.

In `delete_unowned_partial` I try the lock before removing the file. If another process holds it, I report the file as owned and leave it. Holding the lock during the removal also keeps a download in another process from starting on that file mid-delete. If locking itself fails, I fall through to the removal, since errors of the deletion are ignored there anyway. The header comments for `register_download`, `release` and `delete_unowned_partial` need updating. The import path that writes into the final location can probably use `lock_partial` as well; that still needs a look.

Tests should pin down a few cases. Holding the lock file via `platform::FileLock::acquire` on `partial_lock_path` makes `register_download` return `kDuplicateDownload`, and leaves `delete_unowned_partial` returning true with the file intact. After dropping a registration, the lock can be taken again. A moved registration still holds the lock. Registering when the folder is missing succeeds.